Object_Create2D and Object_Create3D each carry an identical copy of the code that stamps the index buffer, polygon and texture numbers onto a freshly allocated object. They differ only in which allocator they call. The stamping should live in one place so the two create paths cannot drift apart. Their behaviour, including passing through a failed allocation's negative number, must stay exactly as it is.

Today both creators call their allocator (Object_Alloc2D or Object_Alloc) and return early if the number is negative. Otherwise they take the ObjectRecord through M().objects[n] and assign index_buffer_no, polygon_no and texture_no before returning n. The companion work on the position, rotation and scale setters folds repeated bodies into file-local helpers, and this file already keeps a local FinishWholeSprite. So I'll add a small helper in the same anonymous namespace. It takes the number the allocator returned plus the three resource numbers, and each public creator becomes a one-line call that wraps its allocator. I prefer this to a single creator with a 2D/3D flag. Passing in the allocator's result keeps the choice of allocator visible at the call site and leaves the public signatures untouched. Inside the helper I'd reach the record through g_ObjectManager.objects. M() is probably just an accessor for that same manager, but I should confirm that before switching, so that no behaviour changes.

The edge case that matters is a failed allocation. The helper must return a negative n untouched and write nothing. Tests should cover both creators. After a successful create, the record must hold exactly the three numbers passed in. When the pool is exhausted, the negative return must come back unchanged and no record must be modified.